When the clip folder has changed within the last moment or two, its listing cannot be trusted yet, so every lookup reads the whole folder again. One action, such as a refresh followed by the test for a name for a nameless clip, ends up reading the same folder twice in quick succession. Reaching the folder as "." and by its full path also keeps two separate cached listings. I want a folder read once per action, and any path to the same folder to share one listing, without ever missing a change that a fresh read would have found.

At present the folders asked about last are kept as pairs of path string and listing, at most kMaxRememberedFolders of them, most recent first. listing() stats the directory, looks for an entry with the same path, and reuses it only if describes() holds. describes() requires m_trusted, the same device and inode, unchanged mtime and ctime, and an unexpired trust window. A listing read while the folder's time stamps are still within kCoarseMarginNs of the clock is not trusted, because a later change in the same coarse tick could leave the stamps unchanged. Every lookup that follows therefore calls Reader again.

That caution costs a lot for work that is already finished. A refresh reads the folder, and the nameless clip's test straight after asks the same question. A new read at that moment would almost certainly return what the previous one returned. I am adding a short grace period, kJustReadNs at 100 ms, measured from the end of the read. Inside it, describes() accepts the listing as long as the identity and both time stamps still match, even when m_trusted is false. Outside it the existing rules still decide. For this I need a new field, m_readEnd, which Reader::finish() sets from coarseNow() just before the listing is remembered. The identity and time stamp checks still come first, so a change that does show in the stamps forces a re-read even inside the grace period.

The second problem is keying by path. "." and the absolute path are different strings for one folder, so each gets its own entry and its own read, and the two entries fill the small list twice. The stat in listing() already gives me the device and inode, so I am keying on those. I am adding isOf() to compare identity only, and describes() uses it for its first test. The lookup finds the entry whose identity matches and then asks describes(). remember() has to see another listing's m_device and m_inode, so it becomes a static member of Listing. The path is then no longer needed, so Reader drops m_directory and stops taking it in its constructor's initialiser list. The header changes to match.

I looked at keeping path keys and adding a path-to-identity alias map. That means two structures to keep in sync when one identity key already covers both cases. Simply making every untrusted listing trusted would lose the protection against coarse time stamps. The grace period limits the risk to the window where a re-read would not have helped anyway.

Some edge cases. If a folder is replaced at the same path, the new inode does not match, so it is read fresh, and the stale entry drops off the end of the list in time. If an inode is reused after a deletion, it still has to match both mtime and ctime. The list stays bounded, and a hit still moves the entry to the front. m_readEnd starts at 0, but only listings that have been through finish() are ever remembered, so that default is never used as a read time.

A test should count directory reads. A refresh and then the nameless clip test, in a folder just written to, should read it once. "." and the absolute path should share one listing. An untrusted listing should be read again once the grace period has passed. A folder whose time stamps change inside the window must also be read again.